The x264 quality scale starts too high. Its default point of 60 lands on CRF 21, and a comparison against HandBrake shows that this makes files larger than the quality needs. The x264 starting point, and the rest of its range with it, should move to a value that gives sensibly sized output.

Each scaled encoder's entry in kTraits carries a range for its quality option (CRF, or the quantiser for MPEG-4), and our 0–100 quality scale maps linearly onto it. For libx264 that range is 11 to 36, so 60 lands on CRF 21. The comparison in bench/handbrake_compare.py shows CRF 21 producing bigger files than needed, which makes 23 the better starting point. Rather than changing the mapping or adding a special case for x264, I shift both ends by two, to 13 and 38. The span stays the same width, so 60 now lands on 23 and every step keeps its old meaning relative to the start. x265, VP9, SVT-AV1 and MPEG-4 keep their entries untouched. I also rewrite the comment that says where the scales meet and note why the x264 value changed.

The tests that pin x264 numbers need updating. In the encoder-options tests, start becomes 23, best 13 and worst 38, and the clamped 150 case becomes 13. The expected crf=23.000000 option strings change too. The CLI test's quality 40 now maps to CRF 28 instead of 26.